Joining ranges from several recordings into one file without encoding fails late, or gives a broken file, when the recordings differ, for example in audio sample rate. Before anything is written, the merge should check that the sources join by stream copy. When they don't, it should stop and tell the user what differs and suggest choosing a format to encode into.

Right now runAsyncMergeAdd reports kStateStarting and goes straight into addWithRetries for the range. Nothing checks whether the sources are compatible, so a lossless merge of mismatched files only fails, if it fails at all, partway through copying. The UI side will pass the distinct source paths through SetMergeSources when the job is lossless and there is more than one source. So on the first range's worker, while m_mergeSources is still non-empty, I build a vector of c_str pointers and call Merge_CheckSources with m_merger and m_mergeParams. I clear the list right after so later ranges skip the check.

Any result other than 1 fails the merge: setError, then report(0, kStateFailed), before any range is added. A result of 0 means a real mismatch. For that case I prefix the error with a fixed phrase, which the Qt layer matches and rewrites into a translated message. Other results carry only the Merge_GetFitReport text, and that may be null. The test should cover two things. First, files that differ only in parameter sets join cleanly. Second, a 48 kHz audio mismatch gives exactly one named reason and zero bytes written.